The data-driven tests spell out every table by hand. Each `_data` function lists one `QTest::addColumn<T>("name")` call per column, then builds each row as a chain of `<<` operators after `QTest::newRow`. In the outlay-set tests, `listCriteria_data` and `checksBeforeSaving_data` are hard to scan. Several rows wrap across lines. Nothing checks that a row's values match the declared column count or types until the test runs. I want these tables written the way the other fixtures are moving: one compact column declaration and one call per row, with every existing case kept exactly as it is now.

Today `listCriteria_data` declares three columns, `field` (QString), `value` (QVariant) and `notes` (QStringList), with three separate `QTest::addColumn` calls. It then adds thirteen rows through `QTest::newRow(...) << ... << ... << ...`. `checksBeforeSaving_data` does the same with five columns: four ints (`item`, `client`, `bank`, `handman`) and a QString `expected`, plus four rows. The test bodies read the values back with `QFETCH` by column name and type. They don't care how the table was built, so only the `_data` functions need to change.

The streaming form is verbose. When a row is long, clang-format breaks it awkwardly; the "department" and "to the end of May" rows are examples. Nothing ties the number or order of streamed values to the declared columns. The sibling test files for master sets, summaries and sale windows are being converted to a shared helper header, `DataRows.h`. That header provides a variadic `AddColumns<Types...>({names})` and an `AddRow(name, values...)`. Using the same helpers here keeps the fixtures consistent, so I include that header and rewrite both tables with it.

I could write a local macro or a helper that lives only in this file. But the helper already exists for the other tests, so a second variant would just spread more styles around. `AddColumns` takes the types as template arguments and the names as an initializer list, which keeps each type next to its name in one line. `AddRow` takes the row name first and then the values in column order, which reads like the old `newRow` line without the operators.

The risky part is types. `QFETCH` requires each stored value to be exactly the column's type. Through `operator<<`, the string literal `"Fund1+Fund2"` or `""` was converted to QString by the `const char*` overload of `operator<<`. I need to confirm that `AddRow` converts each argument to its declared column type, probably through the same `QTest::newRow() <<` path. Otherwise a `const char*` would be stored where a QString is expected. The same concern applies to the empty `""` in the "complete" row of `checksBeforeSaving_data`. It also applies to the int literals: `-1` and `0` must land as int, not some other integral type. The `QVariant` column already receives explicit `QVariant(...)` values. The `notes` column gets either a named QStringList (`inRange`, `plus`, `all`) or an explicit `QStringList{...}` / `QStringList(...)`, so those need no conversion. I keep those explicit wrappers so that brace lists aren't left to deduce as `std::initializer_list`.

Every row name, value and expected string must carry over unchanged. That includes the Chinese text in the expected messages, the `all.mid(0, 11)` and `all.mid(0, 13)` slices, and the fixture dates `f.Day(2012, 5, 31)` and `f.Day(2012, 6, 1)`. The `inRange` and `plus` lists are computed above the rows and stay as they are. The column names passed to `AddColumns` must match the `QFETCH` names exactly: `field`, `value`, `notes`, then `item`, `client`, `bank`, `handman`, `expected`.

This is a pure restructuring, so the existing test functions are the check. Both data-driven tests should report the same row names and pass as before: thirteen rows for `listCriteria` and four for `checksBeforeSaving`. If a column type or a row's argument count is wrong, `QFETCH` or the row helper would fail, which is what I want caught. No new test cases are needed.